Several Qt test data tables are hard to read. Each `QTest::newRow` entry has its row name and first value on one line, then the next value pushed onto its own line and indented far to the right. The tables are already wrapped in clang-format off/on markers, so nothing forces this layout any more. Please put each short row back on a single line so a table reads as one row per line, name and values side by side. Rows, names and values must stay exactly as they are, and the tests must run the same as before.

The data functions in this file fill their tables with chained `QTest::newRow(...) << ... << ...` rows. In the pattern-matching table, the folder/path join table and the folder-normalising table, every row breaks after its first string literal. The second literal sits on a continuation line aligned under the first `<<`. That is a layout clang-format tends to produce when two string literals follow each other in a stream chain. It doubles the height of each table and pushes the expected value far to the right, away from the input it belongs to. In the pattern table this hurts most: the name, the filename, the pattern and the expected bool are one thought, and the break between filename and pattern splits it.

All three tables already sit between `// clang-format off` and `// clang-format on`. The formatter will therefore leave a hand-written single-line layout alone, and I don't need to change any formatter settings. I could instead tune the formatter config so it stops breaking between adjacent literals and reformat the tree. That would touch every file the formatter sees, not only these tables, and the off/on markers show the intent is already to lay these tables out by hand. Joining the lines inside the existing markers is the narrower fix and keeps the markers meaningful.

The same split pattern shows up in other test files too: the compliance scan's allowed-standards table, the colour-run table, the result-file naming table, the heading-link table, the link-target reason table and the copy/paste table. I join those in the same pass so the style is consistent across the suite. Where a row would come out much wider than its neighbours, I probably leave it split. The "centre and blockquote with attributes" colour row and a few longer rows in the result-file and heading tables are examples. The goal is readability, not a rule that every row fits on one line.

The edge cases are all about keeping the data exact. Several rows use an empty string as a value, such as "empty list matches nothing" and "empty document". Those `""` literals have to survive the join untouched, not be dropped or merged with a neighbouring literal. The " *.htm ; *.txt " pattern has deliberate leading, trailing and inner blanks that the test relies on, so I must not trim anything inside the quotes. Rows with a third column, like the bool in the pattern table, keep that value at the end of the same line. The "/" and "//" folder rows must keep their exact slashes. Row names are used as test-row identifiers, so none of them may change either.

Nothing else has to change. The `QTest::addColumn` declarations, the column order and the test functions that read the data, such as `patternMatching`, `joinPath` and `setFolderNormalisesPath`, stay as they are. The clang-format off/on comments remain in place around each table so a later format run does not reflow the rows.

No new test is needed, because this is purely a layout change. The check is that the suite builds and that every data-driven test reports the same row names with the same pass/fail outcomes as before. If any row's values shifted, its row would fail or change name. I also want to run the formatter once afterwards to confirm it leaves these tables alone, which shows the markers cover every row I touched.